When a conversion run starts, the snapshot it keeps should record the encoding and line-ending choice from the typed settings. Today it reads them through generic parameter lookups, so the recorded labels can drift from what the run actually uses.

TakeCopy builds a RunCopy from the page, formats and conversion settings in c_, so that later edits by the user only affect the next run. Right now Encoding and LineEnd are filled from c_.params.PrmGet(prmENC) and PrmGet(prmEOL), which are string lookups by key. The encoding and the lfOnly flag already exist as typed fields in c_.params.settings. Keeping two sources for one value invites mismatch, and it ties the snapshot to the parameter keys.

I'll derive the text from settings.encoding and settings.lfOnly through small formatting helpers, EncodingText and LineEndText. These probably need to be written or checked elsewhere. Their output must match what PrmGet returned, because anything reading copy_->Encoding or LineEnd probably expects that exact text. FileWord still comes from the language table. A test should run TakeCopy with each encoding and with both lfOnly values, and check that the recorded labels match the labels the old lookups gave.